Plotting a long series, for example a year of meter readings (millions of points), makes the graph slow. Every redraw while zoomed out walks every point, and panning or resizing lags badly. The wanted outcome has two parts. When zoomed out, a very long series should be drawn from a reduced form. That form must still show its highest spike, its lowest dip and its gaps in the right places and in key order. When zoomed in to a small stretch, every point should be drawn again. Reading points back through the graph's API must still return every original value.

Today Graph::plotY puts every point straight into the QCPGraph's own data container. The graph relies on QCustomPlot's adaptive sampling, which still iterates over every point in the visible key range on each replot. For a few million points that is far too slow. The level of detail has to be prepared once, when the data is set. It cannot be rebuilt on every redraw. So I keep the full container as m_points. For series longer than DetailPoints I also build m_coarse, which holds the lowest and highest value of each DetailStride block. A chooseDetail slot tied to beforeReplot decides which container the graph draws, based on how many points fall into each pixel column.

A plain "every Nth point" decimation would be simpler, but it would drop exactly the spikes and dips a user looks for. Keeping min and max per block preserves the envelope. A NaN has to survive too, or the line would bridge a gap. So each block also keeps its first NaN, and the kept points are emitted in their original order, each only once, so the keys stay sorted. Anything that reads data for logic rather than drawing must use m_points now, not the graph's current container. autoScaleCountAxis is one such place, and pointAt and pointCount probably are as well. Otherwise they would report coarse values.

The test should build a 3,000,000-point series with a spike of 120 at index 1,234,567, a dip of 10 at 2,000,001 and a NaN at 2,500,000, then plot it with firstX and stepX of 1. Viewing the whole range should make the drawn container much smaller than a million points. Its value range must still be exactly 10 to 120, it must contain the NaN at key 2,500,001, and its keys must be sorted. Zoomed to a thousand points, the drawn data should not be coarse. In both cases pointCount must be 3,000,000 and pointAt must return the original spike and dip.